The first-run welcome message always tells the user about the lessons, and about the demonstrations when the window is maximised, even when those menu items do nothing yet. It should mention each one only when its menu item actually works, so users aren't sent to dead features.

Right now welcomeMessage builds the guitar part from texts 18, 16 or 17, and 19 or 42. It then always adds a blank-line break and text 320, which points at the lessons. When maximised it also adds text 20, about the demonstrations. Nothing checks whether the "Lessons" or "DemoHelp" commands are actually provided, so the welcome can point at menu items that do nothing. The window already tracks which commands exist through isAvailable, so I gate each paragraph on it. I don't keep a separate feature flag, because the message then follows whatever the window really offers.

The two checks are independent. Text 20 still needs maximised as well as DemoHelp, and 320 needs only Lessons. The header comment should say this.

The tests change too. The first-run test now expects exactly the guitar text, since no commands are provided there. The settings test should move through the states: first nothing, then Lessons only (with both maximised and not), then both, checking that a non-maximised window never gets text 20.